The optionwise list and the merit list each build their spreadsheet through their own layout and writer code, so the two drift apart in headings and formatting. Both should share one sheet layout, so the printed lists stay consistent and fixes land once.

This header declares writeOptionwiseSheet and pulls in the optionwise layout header. It also declares semesterMarks, which shows a semester's cognate marks as both numbers in their shortest form joined by "/". The merit side has its own MeritSheetWriter, and its writeListHeadings takes a boldSecondRow flag. I am folding both into one shared list sheet layout header with a common ListSheetWriter. Every file that includes the old optionwise layout header switches to the shared one, and merit drops boldSecondRow from its headings call. semesterMarks is a formatting rule of the sheet, not of the optionwise routine, so its declaration leaves this header, probably for the shared layout. Its definition has to move with it, and every caller still needs to reach it through the new include.

Tests should pin semesterMarks's output exactly: shortest number forms and the "/" separator. They should also check that the optionwise and merit sheets keep their cell content and heading rows now that both go through the shared writer. Reading rows as a spreadsheet program shows them, including merged heading ranges, would help catch layout changes. Without the flag, the merit headings' second-row bolding needs a look.